The mail-loading tests, and the suite as a whole, have grown past what they need to be. Several tests pin the same behaviour as a neighbour. Some depend on things outside the code under test, such as the contents of the examples folder, named pipes or file permissions. The two huge-input tests repeat each other almost line for line. A slower, noisier suite that fails for reasons unrelated to the code is harder to trust and to maintain. I want it trimmed so each behaviour is pinned once, clearly, and nothing that matters loses coverage.

In the mail-loading test file, three tests look like they repeat others. ExamplesAreListedInIssueOrder reads every file under ROTAM_EXAMPLES_DIR in reverse name order and checks the eleven titles issueListOrder gives back. That ties the test to whatever the examples folder holds at the time. RawMailExamples already loads those files, and issueListOrder has its own tests built on titledRecords stores, so the ordering rule is pinned there without the folder. EachFileIsItsOwnText cuts the first file inside its comment block and checks that the second file's issue stands alone. That is almost the same claim TextsOfOneLoadShareNoParserState makes with a text that ends inside its annotation. I keep the latter.

RepeatsAreWholeIssuesNotJustTheirTitles is the one I am least sure about. It loads two files with the same title but different comments, each twice, and expects two records. RepeatsAreDroppedAndCountAsFound covers dropping repeats. ARecordIsTheSameIssueWhereverItsHeaderWasLeft probably covers what counts as "the same issue". Before I delete it, I still need to check that some remaining test keeps two same-titled but different issues apart. If none does, this property should go into the kept test rather than vanish.

Across the other test files the same idea applies. The ReadFiles case that builds a fifo with mkfifo and strips a file's permissions depends on POSIX, and it branches on running as root. Removing it also lets the sys/stat.h include go. The IssueStore tests that parse pasted text pull in the parser and TextIntake headers only to check accumulation and the reused empty record. The surplus-row-label parser test, some PrintJobTest placement and document-name cases, and two FooterMovesBelowHintsThatReachIt rows go the same way. For those I should confirm that coverage lives on elsewhere rather than assume it.

The two hostile-input tests differ only in their data, so I merge them into one loop over two pairs of content and expected line count. The hundred-megabyte case becomes line.repeated(count), with count set to the byte target divided by the line size, plus one. The merged test must still pin that each load reports no failure, that the store ends with one record, and that the split gives the right number of lines with the right first-line length: 98 for short lines, the whole content for the single line.